At sample rates of 1 kHz and below, the air notch section's coefficients come out non-finite, so any audio passing through it is corrupted. At such rates the notch should leave the signal untouched, and the whole repair chain should stay finite at unusual rates.

In `updateCoefficients`, the centre frequency is clamped to at most 0.47 × sampleRate and then to at least 500 Hz, and the 500 Hz floor is applied last. At 1 kHz or lower, that floor puts `fc` at or above Nyquist. The matched design then divides by zero, and NaN or infinity ends up in b0..a2. I could reorder the clamps so Nyquist wins. That would still produce a notch pinned right at or near Nyquist, which is meaningless when the floor itself is out of range. Nothing audible can be cut there, so I make the section an identity instead: b0 = 1, the other coefficients zero, and an early return when `fc >= 0.5 * sampleRate`. The check sits right after the clamp, before A, zeta and w are computed.

Tests should check that at 1000 Hz and 800 Hz the section is exact pass-through, with b0 equal to 1, the other coefficients summing to zero, and a sample coming out unchanged. Just above 1 kHz, for example at 1010 Hz, the design must still be finite with a2 below 1. A broader AirRepair run over rates from 1 kHz to 384 kHz should stay finite and keep its latency. I'll also fold the repeated coefficient comparisons in the tests into a shared helper.